The comment on computeIncomeTax in the Qor7 form class says it returns the income tax "of the pay after deductions". That reads as if every deduction has already been taken off. It should say plainly which pay the tax is worked out on, so callers pass the right amount.

Right now the declaration of computeIncomeTax(double pay) const carries the comment "income tax of the pay after deductions". In payroll terms that is ambiguous. Some deductions come off before tax and some come off after it, and a reader could take the comment to mean net pay, with post-tax deductions already removed. The function probably expects the amount left once only the pre-tax deductions are gone. I still need to look at the body and its callers to confirm that before I commit to the wording.

The fix is to rewrite the comment so it says the pay left after pre-tax deductions. I am not renaming the parameter. The other members in this block document themselves through trailing comments, and a rename would not ripple into the callers. This is a documentation-only change with no behaviour to test. If the callers turn out to pass net pay instead, that would be a separate bug to raise, not something to hide behind the comment.